Saved games currently have to be replayed from their very start, so a long game means a large file and a slow load. Saves should instead carry a checkpoint of the full game state and continue from it. That only works if the manual timers used in replay and tests can be captured and restored exactly. Today you cannot ask a running timer how long it has until its next tick. You cannot start a timer whose first tick comes after some given delay. And you cannot set the manual clock to a saved time without firing ticks along the way.

TZegaryReczne today starts every timer with its first tick one interval after the current time. The Zegar handle it returns keeps its Wpis private, and the only way to move time is Uplyw, which runs the ticks as it goes. A checkpoint has to write down, for each element's timer (the level crossing's lamps, the signal's substitute-signal countdown), how far it has to go. On load it has to rebuild that timer with that remaining time, and it has to bring the manual clock back to the saved moment. None of those three things can be done today.

I am adding an overload of Uruchom that takes the first delay separately from the interval. The existing Uruchom forwards to it with the interval as the delay, so current callers behave the same. Both values are clamped to at least one millisecond, as the interval already is. DoTykniecia reports the milliseconds left, measured from teraz_, for a given TZegar. It returns nothing when the handle is not a Zegar, belongs to a different TZegaryReczne, or is inactive. To make that check possible, each Zegar now stores a pointer to the TZegaryReczne that owns it, and I am dropping private so the owner can read wlasciciel_ and wpis_. Przestaw sets teraz_ directly and shifts every entry's nastepny by the same amount, so relative deadlines are preserved and no ticks fire.

On the element side, TPrzejazd and TSemafor need a way to take on saved state without a timer (PrzywrocMiganie / PrzywrocSygnal) and another to start the timer again (WznowMiganie). They also expose Zegar() so the checkpoint code can query it. Tests should check three things. A timer started with a first delay fires once at that delay and then again at each interval. DoTykniecia returns nullopt for a handle from another owner or for a destroyed timer. Przestaw keeps the remaining time unchanged and runs no ticks.